When a table in the overview window has no rows yet, its columns are never fitted, so its headings stay at the default width. In some languages the headings use longer words and get cut off. Empty tables should show their headings in full, whatever the language.

Today, showSnapshot fits each of the five tables (pupilsView, factsView, slowFactsView, classReviewFactsView, classTimedFactsView) only once. It skips a table that is already in m_sized, and it also skips a table whose model has no rows. The idea is that fitting at every snapshot would cost time that grows with the class. The side effect is that an empty table is never fitted at all, so a heading longer than the default column width gets clipped. Translated headings are probably where this shows.

I'll call resizeColumnsToContents even when a table is empty. It's cheap, since only the headings get measured. I'll add a view to m_sized only once it has rows, so a later snapshot with real lines still fits those columns once. Wider headings could push the window's minimum size up, so a test should check, in every language, that minimumSizeHint().width() stays at or below 1180, which still fits a screen 1280 pixels wide.